The Edit Movie Link dialog reaches its collaborators through the process-wide window pointers. It gets the player through FormMain and the selected row through FormMovieList. When those pointers are unset, the dialog quietly does nothing, which hides wiring mistakes. It also forces every test to assign and clear the globals by hand, and if a test forgets, the dialog silently reads the wrong window. The dialog should be given the player, the movie list editor and the cover preview when it is built, and should no longer depend on the global pointers.

Today TFormEdit takes only a parent widget. SelectedIndex() reads FormMovieList->ListBoxMovies->currentRow() and falls back to -1 when that global is null. Player() returns &FormMain->Player() or nullptr. FormShow, SpeedButtonStartClick, SpeedButtonStopClick and ButtonOKClick all check for a null player and bail out. The result is a dialog whose behaviour depends on global state the caller may or may not have set. The tests reflect this: SetUp assigns FormMain, FormMovieList and FormEdit, and TearDown nulls them in order.

I'll make the constructor take PlayerController&, const TFormMovieList& and the TImageEx cover preview, followed by the optional parent. It keeps them as references (FPlayer, FEditor, FCoverPreview), so SelectedIndex() becomes const and the null branches go away. I'm choosing constructor references over keeping the lookup and adding asserts, because references make the dependency impossible to omit. I'm not passing the whole main window, because the dialog needs only the player and the preview. That also lets me drop the Main.h include from the dialog. Removing the null checks is acceptable only if every construction site supplies real objects, so ProgramWindows must pass main_->Player(), *movieList_ and *main_->ImagePreview. The editor must also learn its dialog through SetEditDialog, and the main window its companions through SetCompanions, rather than through FormEdit and FormMovieList. FormEdit itself is still assigned in ProgramWindows for now.

In this test fixture I'll build the dialog from the editor and main window, register it with the editor and the editor with the main window, and drop the global assignments and the Forms.h include. The localized-catalog test constructs a second dialog, so it now needs the same arguments, with no parent. The existing tests should keep passing unchanged. The key thing they pin down is that showing, OK, and the start/stop buttons still reach the player and the selected row with no globals set at all.